When a player picks a game in the statistics window's list, nothing more is shown about that game beyond its row of date, points, cost and luck. The model can now have the advisor review a game's record of steps and list its costliest choices. The window should show that under the games list. It should have a title, a line giving the review or saying why there is none, and the choices themselves, costliest first. Then a player, including one using a screen reader and the keyboard, can see where a game went wrong.

Right now buildList gives the games tree view the whole remaining height with a stretch of 1, and renderTexts refreshes the games title, tooltip, accessible name and headings. The Qt-free model now exposes lblChoices, lblReplay and choiceLines, and it fills them when a game is chosen. Those values also change later through replayChanged(), once an advisor answer that was not yet final moves on. The view has nowhere to draw any of this, so the review stays invisible.

I'll add a title label, a word-wrapped replay label and a word-wrapped list widget beneath the games. The two labels take their object names from the model's controls. The list widget gets the fixed name lstChoices, and the title is its buddy. I'll change the stretches to 3 for the games and 2 for the choices, so both stay usable. I'll use a plain QListWidget rather than another model class, because the model hands over ready-made strings and there is nothing to sort or edit.

Texts are pushed on every notification. renderChoices therefore compares the items already shown with the model's lines, and it clears and refills only when they differ. Rebuilding on every notify would reset the selection and the screen reader's place in the list. The list's accessible name follows the lblChoices caption. The header needs the QListWidget forward declaration, the three pointers and the new method.

A test should pin down that choosing a game by the Down arrow sets the model's selectedRow. It should also check that the lblReplay label shows the model's caption, which for a game without a record starts with "This game has no record".